Every received line is split into fields and classified again by each handler that sees it: the report, read-back, identify and reboot paths do it, and so do the OBD and other-model configuration rules. This is the same work repeated on every line, and the copies could drift apart. The wanted outcome is that a line is parsed once and all handlers see the same fields and class. Callers that only have the raw line must keep working.

In this file the rule runner builds its Call by constructing Fields from d.state().RxLine and calling classifyLine on it again. Call keeps both by value. HandleReport, HandleReadBack, HandleIdentify and Session::rebootNews each do the same split or classification themselves. I want the caller to parse the line once into a ReceivedLine, which holds fields and lineClass, and hand that object along. So runRules takes a const ReceivedLine&, and Call holds const references to its fields and lineClass, so nothing gets copied. That is only valid because Call lives inside runRules while the ReceivedLine outlives the call. Anyone who later stores a Call must be careful of those references.

Some callers probably have only the raw line. So I keep ConfigureObdModel(Dialogue&) and ConfigureOtherModel(Dialogue&) as thin wrappers. Each builds a ReceivedLine from state().RxLine and forwards to a new overload that takes the parsed line. The header gains those overloads, with a note saying the old forms split RxLine themselves. The dispatch site that calls the handlers still needs a look so it passes the one ReceivedLine it built. A test should check that a line routed through either entry point gives the same acknowledgement and StepsAcked results as before.